The mapping from the controller's step to a readable phase name exists twice: the sim phase tracker has its own, and the drive cycle's progress text keeps a separate copy. They can drift apart. Both should use one shared definition so labels stay consistent.

Today the sim source defines phaseOfStep, phaseName and phaseKey. phaseOfStep maps Controller::kFirstTurn and kLineMove to phases and treats any other step as the final turn, and the sim header declares the Phase enum. The drive cycle code has its own stateName(int step) switch that produces the same "first turn"/"line move"/"final turn" strings. I want one owner, so I'm moving the enum and the three functions into a shared common header and module. The sim header keeps `using common::Phase` and the three function names, so sim code continues to compile unchanged, and the sim source no longer needs the trelvo controller include.

In the drive cycle, I delete stateName. progress() calls common::phaseName(common::phaseOfStep(step)) instead. That keeps the "anything else is final turn" fallback. I still need to check that the common module links into both targets and that the CSV trace still uses phaseKey's underscore spellings. A test should pin each step value, including an unexpected one, to its name and key, and should check the progress string for each phase.